Hovering over a player's seat panel on the table shows nothing. A seat should be able to carry a note, such as the user's skill level, that pops up when the pointer rests over that panel. Nothing should pop up over an empty seat or over the bare table.

The seat panels let mouse events through to the table widget. Because of that, a tooltip set on a panel's frame never appears: the ToolTip help event reaches the table, not the panel. So the table has to handle it. I'm overriding SevensTable::event and passing every non-ToolTip event straight to QWidget::event. For a ToolTip, it asks each seat in mSeats for the note at the help event's pos(). The first non-empty note is shown with QToolTip::showText at globalPos(). If no seat answers, it hides any visible tooltip and ignores the event. Making the panels take the mouse again would be simpler, but it would break the click-through the table depends on.

On the panel side, SeatPanel needs SetToolTip, which stores the text on mFrame. It also needs ToolTipAt, which returns that text only when the table point lies inside the frame's geometry. This assumes the frame's geometry is in table coordinates, which probably holds because the frame is parented to the table.

A test should check three spots. Pointing at the user's money box shows the note. Pointing at a seat without a note hides the tooltip. Pointing at the middle of the table shows nothing.